Recovery code still leans on hidden process-wide message-base state. JamBase is built with no state to use, and the Hudson lock is taken and released the same way. Recovery should use the current mail session's JAM and Hudson state, so that each run owns its message-base state and tests can reset it.

Elsewhere the JAM and Hudson helpers now take the session state they work on. writeJamMessage, closeJamBase and rebuildJamBase take it as an argument, and the JamBase constructor takes it too. The tests already reach the state through currentMailSession().jam instead of jamSession(). Recovery has not caught up. applyJamBase still default-constructs a JamBase before it opens and locks e.basePath. HudsonLockScope still calls lockHudsonBase() and unlockHudsonBase() with no arguments. I'll include the mail session header, build the base from currentMailSession().jam, and pass currentMailSession().hudson to both the lock and the unlock.

The lock and the unlock must fetch the same session object. Otherwise the scope could release state it never took. It is worth checking that nothing can swap the current session while recovery runs. The ok() logic stays as it is: taken_ or not wanted_.

Other default-constructed JamBase uses or no-argument Hudson lock calls in recovery probably need the same change. A test should run recovery after a tossing run. It should check that the JAM lock and processedStamp come from the session's state, and that the Hudson lock is released on the same state it was taken on.